The host's own prompts (the file, point and export prompts, and the question asked before leaving) are being moved into the window system as dialog-like windows. Today the control layer cannot carry them. List boxes do not respond to keys, typed letters, Enter or double-clicks, and a script cannot select a list box item at all. Edits move the caret one byte at a time, so they can split a multi-byte UTF-8 character. Edits also have no Shift selection and no Ctrl+A. A prompt's buttons answer only to Alt+letter, not to the bare letter as a message box's do. All of this should work the same from the terminal, the desktop and scripted events.

At present edit_key handles Home, End, Left, Right, Backspace and Delete. It treats text positions as bytes: Left goes to caret − 1, Right to caret + 1, and Backspace and Delete widen the selection by one byte before calling edit_replace. Export paths and file names can hold non-ASCII text, so this puts the caret inside a character and can delete half of one. The old terminal export prompt handled this itself by popping continuation bytes. Once the prompts live in real edit controls, the edit has to take on that care.

I add two helpers that step to the previous or next code point by skipping bytes of the form 10xxxxxx. Both clamp their input first, so a stale selection cannot index past the text. The caret itself is also clamped to the text length. Plain arrows still collapse an existing selection to its low or high end, as now. The new Shift+Left, Shift+Right, Shift+Home and Shift+End move only sel_end, so sel_start stays as the anchor, and Ctrl+A selects everything. Backspace and Delete now set sel_end to the clamped caret as well as sel_start, so the range they pass to edit_replace is always a whole code point. These names also go into known_key so scripts accept them. The front ends need matching key translation: the terminal key_name table and GLFW's key_name with its shift and control modifiers.

List boxes get their own handling. A single routine, list_box_select, clamps the index and scrolls top_line so the item stays within list_box_rows. It sends LBN_SELCHANGE only when the selection really changes, so repeated Home presses do not notify the parent. Down, Up and PageDown starting from no selection (−1) land on item 0. PageUp from −1 works out to −1 − page, and the clamp turns that into 0. An empty list does nothing. Pressing a single character jumps to the next item that starts with that letter, compared without case and wrapping round. The search starts after the current item, so pressing the same letter again cycles through the matches. In type_text the list box branch comes before the rule that turns a space into a Space press, so typed text on a list box goes to the jump unless a prompt's control takes the letter first.

Opening an item is the second half. Enter on a focused list box that has a selection sends LBN_DBLCLK to the active window. This check sits after the button case and before the drop-down toggle. select_item now accepts list boxes and routes them through list_box_select, so notification and scrolling behave as they do for a click. A new DoubleClick event selects the item and then sends LBN_DBLCLK. For a drop-down list it does only the selection. The front ends decide what counts as a double-click and raise this event.

For prompts, a bare letter typed while the focus is not in an edit presses the control whose caption marks that letter, through the existing accelerator path. This matches how message boxes answer a bare letter, and lets S, D and B answer the question asked before leaving. I limit it to WindowKind::Prompt and to usable, focusable children, so ordinary dialogs keep their current behaviour and letters typed into an edit are never taken.

Tests should cover these cases:
- Shift+Left and Backspace over a multi-byte character move or delete the whole character.
- Left with a selection collapses it to its low end.
- Ctrl+A selects the whole text.
- List box Down from no selection picks item 0, End picks the last item, and PageDown clamps and scrolls top_line.
- LBN_SELCHANGE is sent only when the selection changes.
- Letter jumps wrap round.
- Enter and DoubleClick send LBN_DBLCLK.
- A letter typed in a prompt presses its marked button, but the same letter goes into a focused edit.